A side of a pair can only measure in whole bench windows. The coordinator's turn word counts windows, and a window is roughly a second: at the chosen grid's 100 ms frame that is about ten frames per turn. The machine's speed drifts by about a tenth from one second to the next, so the two sides are compared fairly only if their turns are short and close together. A turn should instead be counted in frames: a number drawn unmeasured, then a number measured. The report should give each measured frame's time and the CPU load over exactly those frames.

Today, on each turn word, `NextTurn` records the start of the turn in the bench's frame-time recording (`firstStep = timedStepCount`). It zeroes `oldCurrTime` so the window left open during the wait closes at the first frame. It then calls `HoldGrid(grid, 1 + settle + 1, true)`, and `DrivePairSide` re-holds one window at a time while `measureLeft` counts down. `Report` walks `timedSteps` from `firstStep`, adds up frames, prints every entry in `frameTimes`, and sums load with `LoadOfStep`. Everything is quantised to the hold's windows, and long pairs have to call `ReserveFrameTimes` so the recording does not fill up.

The cause is the unit. The coordinator needs turns of about `kPairTurnMs`, and the probe needs about a second, with both sized in frames from a measured frame time. Windows cannot give that granularity. I could shorten the bench's windows, but they belong to the test and its steady figure. So I keep them running and simply stop counting them. When the grid changes I hold it with a very long hold (`kPairWordMax * 100`, with no measuring flag). When the grid is already held I leave it alone. The side then does its own timing per frame, from the uptime clock.

The new state is the current `PairTurnWord`, the frames still to settle, a start time, and a vector of frame end times. Each call to `DrivePairSide` is one frame. While `settleLeft` is above zero it only counts down, and at zero it starts measuring. After that it pushes the current time until `turn.measure` ends are collected. Measuring starts with a `ReadCpuSnapshot`, and at report time a second snapshot gives the load through `ShareBetween`. If either snapshot fails, the load stays zero and the wait share prints as "-". Frame times are the differences between successive ends, with the first measured from `startUs`. I print the shares with `%.9g` rather than `%.5f`, because a turn of one frame can carry very small shares.

There are several edge cases. With `settle` 0, measuring starts inside `NextTurn` itself, so the first frame's span runs from the word's arrival. That is why the coordinator's probe first sends a turn of one settle frame and one measured frame, and only then a turn of `TurnFrames` frames. The first frame at a new grid may carry the old grid's work, or none. The last frame's end time is otherwise only the moment its commands were queued. So before reporting I call a new `FinishGL` and overwrite the last end with the time afterwards, which makes the turn end with its own work done. That needs `FinishGL` declared in the context header and wrapping `glFinish`. The earlier ends are not finished and may drift against one another, but their sum up to the final end is real.

Other changes follow. The struct field becomes `measure`, so `ParseTurnWord` and the coordinator's `Turn` use it. The frame-times include and `ReserveFrameTimes` are no longer needed here. The coordinator's turn timeout drops the extra window it allowed for. Whether anything else still relies on `oldCurrTime` being reset by a pair side probably needs a look.

A test should pin down the parser: "turn 31 0 1" parses into grid, settle and measure. It should reject a zero grid, a negative settle, a zero measure, trailing text, a missing field, a misspelt keyword, and a value above `kPairWordMax`. `TurnFrames` also needs covering: a non-positive frame time gives 1, and the result is clamped to 1 through 1000.